Saving a WAV whose sample rate is 0 or less, or whose channel count the format cannot hold, should fail without touching an existing file at that path. Today such a save can create or empty the file before refusing. Saves and stream writes should refuse these descriptions and leave the disk as it was.

Today sound_file_create only rejects a null path or channels of 0 or less before calling sf_open. Other bad descriptions, such as a sample rate of 0 or a huge channel count, are left for the library to refuse. It probably opens, and so creates or truncates, the file before it does. That means a refused audio_wave_save can clobber a file the user already had. I will build the SF_INFO first and check path, channels, sample_rate <= 0 and sf_format_check(&info) before sf_open. Validating inside sf_open's caller is better than deleting a partly written file afterwards, because a file that has been emptied cannot be restored.

The header comments for sound_file_create and audio_wave_save need to say that an existing file stays as it was. The audio_wave_save comment also gains the sample-rate rule and the upper channel limit it states. Tests should pin down three things: a zero-rate save and a 5000-channel save do not create their files, and a file already holding "precious" keeps those bytes after a refused save. In the stream test, a {signed_16, 2, 0, 0} info should make audio_stream_write return 0 and leave refused.wav absent, just as the other bad infos already do.